In CTrendRevSym::Measure, each bar re-sorts the run keys of a group of averages with OrderRunKeys, even when no ring in the group has wrapped. If nothing wrapped, every run only got one shorter, so the longest-first order from the last bar still holds, and the sort is wasted work on the hot path. Please skip the reorder on bars where no member ring wraps. The sums the measurement produces must not change.

Right now, for each group of up to kRunsTogether averages, the quad loop works out per lane whether the ring's next slot equals its length (wraps), and uses that to reset newerSum and newest. After the loop I build a key per member with RunKey(older[order[j]], order[j]) and pad the rest with kNoRun. OrderRunKeys then runs on every bar, and if it reports a change, order is rewritten from the low byte of each key. The comment already says older runs shorten by one each bar and only a wrapping ring jumps to its longest run. So when no lane wraps, the relative order of the runs cannot change, except that runs of equal length may tie. Rings that are not yet full keep empty runs, and those stay at the tail.

I plan to keep a bitmask of wrapping lanes. Inside the quad loop I OR in _mm_movemask_ps of the wraps vector, shifted by 4*b. Then I call OrderRunKeys only when the mask, limited to the low members bits, is nonzero. The mask is needed because padding lanes past members may compare equal by accident. I prefer this to an early-out test inside OrderRunKeys, because the loop already computes wraps, so the test is nearly free and the key comparisons are skipped entirely. The keys are still built, since AddRuns uses them. Ties between runs of equal length may come out in either order now, and AddRuns sums them the same way, so the totals should not change. That is worth stating in the comment. I should still check that nothing else relies on order being strictly sorted after every bar.

A test should feed a long series through several groups with mixed lengths. It should compare each bar's result against a version that always sorts, covering bars where exactly one ring wraps, bars where none wrap, and groups where members is below kRunsTogether.